The native fast paths assume that what they check up front still holds when the loop runs. Python code can run in between, through a hash-colliding namespace key, a swapped numpy module class, a call, a conversion, or a garbage collection triggered by an allocation. It can also rebind make_derivative_kernel, resize arrays, or change shapes. The native paths should never act on stale facts or write past what was allocated. column_derivative should take its fast path only when the kernel function is the module's own. The rule should also be written down so every path follows it.

Today the header says a native path runs only when nothing observable would differ. capture_numpy keeps a snapshot of numpy and its functions, and numpy_untouched compares the namespace against it. The snapshot holds np through a single Py_INCREF. The attributes are kept "for the life of the process", and a later exec step cannot replace them cleanly. Nothing records the module's own Python functions. So column_derivative's native loop takes whatever make_derivative_kernel the namespace resolves at statement 5. It has no way to tell whether that is the function the exec step bound or something a user rebound, and a rebound one could observe that the padded copy was skipped.

The deeper need is a stated rule. The header comment will spell out every place Python code can sneak in: namespace lookups, numpy attribute access, calls, conversions, and GC-tracked allocations. It will then set three requirements. First, Views are acquired after the last such point and sizes are checked against the actual result View, with a fallback to the numpy path on mismatch. Second, writes are bounded by allocation even for value-dependent counts like peaks. Third, no index is derived from input values, so a concurrent writer can only change the numbers or raise a flag. A sort works on a private copy. View gets an ndim() accessor so the post-acquire checks can confirm dimensionality, not just shape.

For the own-function check I add is_own_function and namespace_has_own_function. The capture side holds the function as a (name, weak reference) pair, so it keeps neither the function nor its namespace alive. A function that has died matches nothing. Comparison is by identity, which runs no Python code. capture_numpy becomes re-entrant. It releases the old snapshot and recaptures own functions first. It takes a strong reference to np up front, and it releases a partial snapshot on each failure path. paths.hpp gains is_module_derivative_kernel, so the body makes the padded copy before calling a foreign kernel. The loops move into a Python-free loops.cpp, with column_derivative leaving it.

Tests should cover several cases. Rebinding make_derivative_kernel (or deleting the original) must give numpy-path results, including the padded input it sees. A second exec must not leak or keep stale numpy objects. A namespace key whose __eq__ mutates arrays or rebinds names mid-lookup must lead to the numpy path, not an out-of-bounds access. Results must still match numpy on the ordinary path.